The owner strip and title on a readings window can go wrong. The strip's text is cut out of the window title by character position, so it breaks whenever the title and the owner text stop lining up. Toggling hidden names can also reach a form or window that is already gone. The title and strip should always show the right owner, hidden names or not, and stale windows must never be touched.

Today ShowOwnerIn builds the window caption with ReadingsOwner::caption and fills the optional line label with caption.mid(title.size() + 3). That quietly assumes the caption is always the title, a three-character separator, then the owner. Computing the owner text directly is sturdier, so I'm splitting the owner part out of caption in ReadingsOwner and having caption reuse it. The strip then gets the same string the title ends with, and nothing depends on string offsets. Both calls read namesHidden only once.

The namesHiddenChanged connection uses window as its context, but the lambda captures this. If the form dies before the window, the slot still runs and reaches a dead TfrmMeres. I'm switching that context to this and holding the window through a QPointer, so the lambda returns early once the window is gone. The originChanged connection already has this as sender, so it can keep window as context. line may still be null, and an empty origin must leave the strip empty and hidden.

A test should check three cases for the strip. A saved origin shows the patient label, with only the id while names are hidden. An unsaved origin shows the NoCardYet text. No origin leaves the strip empty and hidden. The test should also toggle hidden names after the window has closed and after the form has been destroyed, and neither case should misbehave.